The enemy defeat and part-death code still refers to effect kinds, story flag slots and angle constants by bare numbers or game-local names. Calls such as spawning effect 10, 16, 61, 64 or 66, or reading story flag 13, 14 or 20, say nothing about what they mean. They also drift easily from the same values used in the effects, bullet and shell code. I want these call sites to use the project's shared, named identifiers for effect kinds, story flags and pi. That makes the intent readable and keeps every file agreeing on one definition, with no change in game behaviour.

Right now this file spawns effects with literal kinds. DebrisBurst uses 10, Ring uses 16 for each of its ten spokes and 66 for the label, Banner uses 64, and both Spawn10 and Spawn210 use 61 at the 240 point. Story gating reads g_GameState.StoryFlags[14] to choose talk event 133 or 131 in Spawn150. SpawnPartDeathEffects reads StoryFlags[13] before talk 11 and StoryFlags[20] before talk 120. Random angles come from kGamePi and kGameTwoPi. None of these numbers explain themselves. The same kinds show up as literals in the effect defaults switch and in the shell code (10 and 23). The bullet file even keeps its own private kEffectSpark, kEffectBulletTrail and kEffectCancelToken in an anonymous namespace. That is exactly the kind of duplicate that can fall out of step.

My fix is to give each effect kind one shared name next to SpawnEffect. Story flag slots get shared names in a story flags header, and I use the engine's pi constants from a radians header everywhere. The bullet file's local copies go away in favour of the shared ones. The stage-five behaviour file's private kDown also goes away, which means whatever used it needs a look. I could keep per-file constexprs like the bullet file does, but then each file re-declares the same values and the problem comes back. I could also keep kGamePi alongside kPi, but two names for one value is what I'm trying to remove. Whether kGamePi and kGameTwoPi can be deleted outright depends on the remaining users, and I still need to check those.

For the names I'm going by what each effect is: 10 is a spark, 16 is the spark ringing a wreck, 66 is the wreck label, 61 is mission complete and 64 is the defeat bonus banner. For the story flags, 14 marks the boss having fled, 13 gates the talk when a part is downed, and 20 gates the talk when the boss escort is downed. Every name must keep its exact old value. That matters most in the effect defaults, where ranges are written as bounds. The range 61 through 66 becomes mission-complete through wreck-label, and 41 through 47 becomes a first and last chain-level pair. If any constant moves, a whole span of effects changes its defaults without any warning, so the enumerators have to stay contiguous and ordered.

The angle swap needs the same care. kPi and kTwoPi must be the same f32 values as before. Ring widens the product to f64 before narrowing it, the gunship code goes through f80, and a shell pulses with a cosine. Any drift in the last bit would change spoke angles or motion, and with it the replay determinism that depends on RandomFloat bounds.

Other call sites need the same treatment: the blast stepping (MissileBlast, DoubleMissileBlast, LargeExplosion), PushBlastShot, ShellBurst, DestroyEnemyShell and SpawnShellDeathEffects. Each of those files has to include the radians header. This file also has to include the story flags header, and it probably gets the effect names through the effects header it already includes.

For testing, static_asserts or a small unit check should pin each named effect kind and story flag to its previous number. They should also pin kPi and kTwoPi to the old constants bit for bit. A behaviour check should confirm that DefaultsOf returns the same tuple for every kind from 0 up to kEffectScorePopup. A defeat run of Spawn10 and Spawn150 should still spawn the same effects and pick the same talk events under each flag setting.